The replay runner can read viewer actions such as view, push, drag, release, move, key, redraw and snapshot, but it refuses any script that contains one. It fails at once with "viewer actions are not available in this build". I want these actions to actually run. A script should be able to open a viewer on a node, in 2d, 3d or one of the orthographic views. It should then send mouse and key events, redraw, and save PNG snapshots, creating the snapshot's folder if it is missing. OpenGL state problems found while drawing should be printed and recorded in the report. An error should fail the action. The point is to test interactive handles and drawing without a person at the screen.

Right now `Replay::run` walks the actions before running any of them. On the first action where `isViewerVerb` is true, it fails with the line number and the "not available in this build" message. `viewerAction` only throws `ActionFailed` with that same text. So a script that touches a viewer never runs at all. The up-front check is still worth keeping: its comment says a replay should never stop half-way for want of a viewer. I keep it, but change what it checks. Walking the actions in order, I track whether a `view` has appeared yet. Any other viewer verb that comes before the first `view` fails with the line, the action's text, and a hint that it needs "view Node MODE WIDTH HEIGHT" before it. A `view` itself always passes. After the first one, every viewer verb passes.

`viewerAction` keeps one pointer, `m_viewer`, to the latest viewer. The session owns the viewer; the replay only borrows it. On `view`, I resolve the node with `requireNode` and ask `m_session.viewer` for a viewer of that node. I pass it the parsed `a.mode` and the width and height. The mode is now an integer from 0 to 7, covering 2d, 3d and the six orthographic views, because the parser gains `viewerMode`. I mark the viewer live and draw it once. If an earlier viewer exists, I first flush its pending GL issues and then set it not live. That way only the latest viewer redraws after each action, the way a single on-screen viewer would. I avoid keeping a list of viewers because the script language has no way to name more than one.

The other verbs go straight to the viewer. I build an `EventOptions` from the button and modifiers and use it for push, drag, release and move. `key` takes the key code and modifiers, and `redraw` redraws. `snapshot` saves a PNG to `a.word` and adds that path to `m_report.outputs`. It has to create the folder first. `writeTextFile` already does that inline, so I split that part out as `makeParentFolder` and reuse it. A folder that cannot be created is ignored on purpose: it then shows up as the file that cannot be written, which is the failure the user actually sees.

For GL state, the viewer collects issues through `stateIssues`. `flushGlIssues` prints each one under the action as "[gl]" or "[gl error]" followed by "where: what". It appends each one to `m_report.glIssues`, clears the list, and returns the first error prefixed with "drawing left the OpenGL state broken:". In `run`, I call it after the usual log flush. Its error becomes the action's error only when the action has no error already. An uncaught exception or an action failure stays the reported cause, while warnings are only recorded. When there is no viewer, the function returns an empty string, so scripts that never open a viewer behave exactly as before.

Other pieces change alongside. The report gains a `GlIssueRecord` list, and the JSON output gets a "gl_issues" array. The header declares `makeParentFolder`, `flushGlIssues` and `m_viewer`. The parser accepts the new mode names and lowers the size limit to 8192. The leak suppressions also have to cover the OpenGL driver.

Tests should cover several cases. A push before any view should fail before anything runs, with the new message. A view followed by a drag and a snapshot into a folder that does not exist yet should write the PNG and list it in outputs. A second view should deactivate the first viewer. A GL error should fail the action and appear in the printed output and in "gl_issues". A GL warning that is not an error should not fail anything.